Writing a large workbook to .xls or .xlsx gives the caller no sign of how far it has got and no way to stop it. The export should report progress as rows are written and be cancellable. A cancelled export should fail with an "operation cancelled" message and leave the file at the target path as it was.

Right now `write` in this file only looks at the extension and hands the workbook, path, error and reason to `writeXls` or `writeXlsx`. Neither writer accepts anything that could report progress or stop it. So the function needs an optional progress callback, defaulting to empty so existing callers still compile, and it should forward that callback unchanged to both writers. The progress unit is rows, and it should cover the whole workbook, not a single sheet. For that I need a helper in this shared code that adds up `rows.size()` over all the sheets. The xls builder can use it to set the total, and so can the xlsx writer, which scales the total up so that packing the file counts for part of it.

The writers decide the rest. Each one calls the callback once per row. If the callback returns false, the writer fails with the cancelled message and leaves no partial file. When the callback is empty, nothing should behave differently. The unknown-extension branch does nothing else with the callback and still fails with its existing message. A test should check several things. A callback that returns false partway through must make `write` return false with the cancelled message and leave any existing file untouched. The done/total values must rise until they reach the total. A writer called with no callback must produce the same file as before.